The "new" buttons on the driver and account pickers propose the wrong next code. When every stored code is zero or negative, the proposal should be 1. Above the largest 32-bit value it should keep counting upward rather than wrapping round. The proposal should always be one past the highest positive code.

Today the picker's BitBtn1Click hands off to another form: FormAcount->BitBtn1Click or FormDriver->NewDriverClick. The proposed code is worked out there, probably from the max query's Expr1000 plus one. I still need to read that code to confirm exactly how it misbehaves. The expected results point to two faults. It doesn't clamp at zero, so negative codes give a proposal of zero or less. It likely adds in a 32-bit int, so a maximum of 2147483647 wraps round.

I'll put a shared helper next to containsCondition. It closes and reopens the given max query, goes to the first row, reads Expr1000 as qint64, clamps it with std::max against 0, and adds one. Both pickers then fill LabeledEdit1 with that value, clear the other edits, and bring up the new-record form themselves. The test should cover codes {-5, 0} and {-7} proposing 1, and {-7, 2147483647} proposing 2147483648, for drivers and accounts alike.